The screenshot tool for Dunex shoots the main window, the info box and the print box, and optionally one shot per operating mode. It cannot capture two things the documentation and translation checks need. The first is the main window's drop-down lists in their open state, meaning the address list and the colour list, in both the dark and the light scheme. The second is the Qt-provided file save dialog and print preview, which show whether Qt's own strings appear in the chosen interface language. I would like both available as opt-in command-line options, with usage text that lists them.

Today the program reads `--scale`, `--language`, `--modes` and an output directory before it creates the application object. It then shoots the main window in the dark scheme and runs the per-mode lambda. After that it shoots the info box and the print box, calls `SwapStyle()`, and repeats the main window, modes and info box in the light scheme. Every shot goes through `shots.shoot(widget, name)`, which grabs one widget. An open combo box list is a separate top-level popup, so it never shows up in a grab of the main window. Qt's file dialog and print preview are never opened at all, so there is nothing to show whether their translations load.

I add two boolean options to `Options`, parse them as `--lists` and `--dialogs`, and extend the usage line to match. Anything else starting with a dash still returns `std::nullopt`. I keep both features opt-in, like `--modes`, so the default set of shots stays the same.

For the lists I write a `shootLists` lambda that takes the scheme name, mirroring `shootModes`, and call it right after `shootModes` in both schemes. It looks up the two boxes by object name, "ComboBox3" for the address list and "ColorBox1" for the colour list. I should confirm those names are set in the main window code. Passing the popup to `shots.shoot` would give a floating list with no context, so I compose one pixmap instead: the main window grab on the left, an 8-pixel black gap, then the popup grab. The height is the larger of the two. I open the popup with `showPopup()`, call `Shooter::settle()` so it is laid out, and reach the popup through `box->view()->window()`. I save it as `list_<scheme>_<name>.png` and print "wrote" or "FAILED" in the same style the shooter probably uses. Then `hidePopup()` closes the list so the next shot is clean. `findChild` returning null would crash here. I accept that risk because a renamed widget should fail loudly in a developer tool. Calling `box->showPopup()` on a null pointer is still an ugly way to fail, though, so it deserves a second look.

The dialogs only need the language, not the scheme, so I shoot them once, after the print box and before the scheme swap. The file dialog gets `TDunexBox::fileFilter()` so its filter text matches what the application really shows. It is set to save mode, parented to `main`, and starts in the temp directory so no user paths end up in the image. I need to check that `fileFilter()` is reachable as a static. The print preview needs content, so I connect `paintRequested` to `printReport(windows.PrintBox->reportHtml(), p)` from the printing header. That also means checking that `reportHtml()` exists and is public. I resize the preview to 900 by 700 so it comes out the same size every run.

The includes grow accordingly: QComboBox, QAbstractItemView, QPainter, QFileDialog, QPrintPreviewDialog, QPrinter and the printing header. The printsupport module must already be linked for the print box, but I'll confirm that in the build file.

To test, I would run with `--lists` and check that four list files appear, one per box and scheme. Each should be wider than the main window and show the open list beside it. With `--dialogs` at a non-English language, dialog_save.png and dialog_preview.png should show translated Qt strings and a rendered report page. Runs without either flag should produce exactly the files they did before.